Several comments in the HTTP client code explain behaviour only by pointing at Go's standard library: "Go's url.QueryEscape", "Go's textproto.CanonicalMIMEHeaderKey", "the operation word of Go's url.Error", "in Go's words". Someone who does not know Go cannot tell from these what the code promises, which makes it hard to review or change safely. Each comment should state the rule itself: which bytes get escaped, how header names are spelled, which address checks run and in what order. Program behaviour and user-visible error texts must not change.

Nearly every helper here is documented as "Go's X". queryEscape says it is url.QueryEscape. unescape says it is url.QueryUnescape or the user-name unescaping. opName says it produces "the operation word of Go's url.Error". checkURL says it does "the checks Go makes", and canonicalHeader says it is CanonicalMIMEHeaderKey. transportError speaks of "Go's words", and the envelope struct is described "as Go declares it". The code itself is C++ and self-contained. Each of these comments hands its contract to a library a reader may never have opened, so the reader has to leave the file to learn what a function is supposed to do.

The fix is to rewrite each comment as the rule it implements. For queryEscape, every byte except A-Z, a-z, 0-9, '-', '_', '.' and '~' is percent-encoded with upper-case hex, and a space becomes '+'. I will check unreserved and the hex table before writing that down. For unescape, %XX is decoded with hex of either case, '+' becomes a space only when plusIsSpace is set (the user-name case clears it), and a bad escape is kept as it is. For opName, the method keeps its first letter and the rest goes to lower case, which gives "Get" and "Post"; I will also name the `Get "URL": reason` shape it opens. For canonicalHeader, a letter at the start of the name or after '-' goes to upper case and every other letter to lower case, and a name with a non-token byte is returned unchanged. For transportError, I will give a few of its fixed texts ("EOF", the i/o timeout form, "context deadline exceeded") and say that curl's message covers everything else. The perform comment about rejecting bad header names and values before sending only needs "Go" dropped.

checkURL needs the most care, because its comment will now list an order. The order has to come from the body. As I read it, the checks run like this: control characters first, then an empty scheme, the host's brackets, then port digits and characters, all reported as `parse "URL": ...`. After those come the http/https scheme check and the non-empty host check, reported with the opName prefix. Before I write that sequence I will walk the function again so the comment does not invent an order.

The envelope struct keeps its lower-case name on purpose, because decode errors name it ("envelope", or "client.envelope" where the package is shown). The comment should say that this is why the name matters, rather than that it copies a Go declaration. The user-visible message texts themselves, including "json: cannot unmarshal string into Go struct field envelope.code of type int", stay exactly as they are. Scripts and tests may match on them, and only the explanations are being changed.

The same rewording belongs in the client header and the JSON module header. Those cover encodeQuery, the marshal-failure note on Post, decodeEnvelope's key matching (exact match first, then case-insensitive), maskURLSecrets, the float spelling of fromDouble, the parse error wording and the depth-limit note. I will keep the wording consistent across files, so that encodeQuery's header states the same byte set as queryEscape.

No behaviour changes, but the new comments are now claims that a test can check. A test should confirm that queryEscape turns a space into '+', leaves "-_.~" alone and writes other bytes as upper-case hex. It should confirm that unescape accepts lower-case hex and keeps a bad escape, and that canonicalHeader gives "Content-Type" for "content-type" and leaves a name with a non-token byte unchanged. It should also confirm that opName("GET") is "Get", and that checkURL reports a bad port with the parse prefix before it reports an unsupported scheme.